Replaying the GPS log, or playing a multicast log, takes each line whatever its length. A huge or corrupt file can grow a single line without bound. A line over the text-line limit should stop the replay and tell the user which file and which line caused it.

Today ReadReplayLine keeps appending characters until it reaches a newline or EOF. A log with no line breaks, like a multi-megabyte run of '$', ends up wholly in memory as one "line". ReplayGpsLog returns void, so it has no channel for reporting a bad line. I want the GPS log reader to count the lines it has read. Once a line would go past kMaxTextLineBytes, ignoring a trailing '\r', the reader clears the line, sets the status to LineTooLongText with the path and line number, and closes the file. The replay step already reads a closed file as the end of the replay, so it needs no new end-state. CloseGpsLogFile has to reset the line count as well.

ReplayGpsLog runs as a long task and has no status line of its own. It should probably return the message, empty when there is none, much as ReplayAprsLog now hands back LineError through its lineError out-parameter. Its callers then need to show that message, which is still to look at. The test should check the boundary: a line of exactly kMaxTextLineBytes ending in "\r\n" is read intact. The next, oversized line should return false with an empty line. After it the replay is at its end, the status names line 3, and further reads return false.